After a power cycle the unit does not start cleanly. The step multiplier, the page that was showing, and any open overlay window can carry over from before power-off. The fuel arrangement is also not worked out at start-up. Power-on should always land on the main screen with no overlay, a step multiplier of 1, and the fuel arrangement set up.

The powerOnSequence function follows numbered steps. Step 5 powers on the GPS, but nothing in that step sets the step multiplier, even though the comment lists it. Step 11, "Fuel arrangement", has a heading and no code. So after power-on, stepMultiplier, currentPage and overlayCountdown keep whatever values they held before. That probably happens because they are restored from persisted or working state, or simply left unchanged. The fuel arrangement is never derived at boot. My fix is to set stepMultiplier to 1, set currentPage to mainScreenPage and set overlayCountdown to 0 in step 5. In step 11 I call deriveFuelArrangement. These resets belong before runStartupScreens, so the splash screens finish and hand over to a known page with no overlay. Doing the resets inside the page code instead would miss paths that never go through it.

This needs includes for the fuel arrangement and setup toolkit headers, which is probably where those symbols are declared. I still need to check that deriveFuelArrangement only depends on settings loaded earlier in the sequence. A test should power on with a non-main page showing, an overlay open and a multiplier other than 1, then check that all three are reset and that the fuel arrangement is derived.